On a machine with more than one monitor, each at a different scale factor, the program cannot tell what DPI a given monitor, window or the system is using. Fonts are sized only from the screen's vertical resolution, so a window that is aware of each monitor's DPI gets text that is too small or too large on any monitor whose scale differs from the primary one. We need a dependable way to learn the DPI for a monitor, a window, and the system. It must keep working on older Windows releases that lack the newer DPI calls.

Today the monitor helpers give monitor rectangles and work areas, but nothing about DPI. The only place that reads a resolution is font creation, which takes LOGPIXELSY from the screen DC. For a process aware of each monitor's DPI, that figure is the system DPI, not the DPI of the monitor the window is on. The fix has two parts. I add DPI queries next to the monitor enumeration. Separately, font creation gets split so a caller can pass an explicit DPI instead of reading the screen.

The calls that give a real answer, GetDpiForMonitor, GetDpiForWindow and GetDpiForSystem, came in with Windows 8.1 and Windows 10. Linking to them directly would stop the program from loading on older systems, so I look each one up at run time. GetDpiForMonitor lives in shcore.dll, which may not exist at all. I load it once with LoadLibraryW inside a function-local static and never free it, the same way the user-interface libraries stay loaded for the life of the process. The two user32 functions only need GetProcAddress on the module handle, which is already loaded. Each lookup is cached in a static so it happens once. I pass MDT_EFFECTIVE_DPI as the value 0 in a constant, so the code does not need a header that older SDKs may lack.

The fallbacks run in a chain. WindowDpi tries GetDpiForWindow, then the DPI of the nearest monitor. MonitorDpi tries GetDpiForMonitor and uses the y value only on SUCCEEDED with y > 0, otherwise it falls back to SystemDpi. SystemDpi tries GetDpiForSystem, then the screen DC's LOGPIXELSY, and finally 96 if the DC can't be had or reports 0. The fallback to system DPI is right on older systems, because every monitor shares that one DPI there. A null window or null monitor goes straight down the chain. MonitorDpiByIndex re-enumerates the monitors and treats an out-of-range index as stale, returning the system DPI. The casts to size_t keep the comparison signed-safe.

Callers that create fonts for windows should move to the explicit-DPI font path, and those call sites still need a look. The DPI functions depend on the live system, so unit tests are hard to write. A test could still check that SystemDpi and MonitorDpiByIndex(-1) return positive values and agree with each other. It could also check that an index past the end gives SystemDpi, and that WindowDpi(nullptr) equals SystemDpi.